When a fit has been made from a file, exporting that document can write over the very file that was fitted, including through a symbolic link. The export already refuses to replace the sets' files. It should refuse the fitted file in the same way, so that the user's input data is never destroyed.

Today the export in DokumenteModul::exportieren protects only satzDateien(kontext().zustand()), which are the files the sets read. The fit document, AnpassungDokument, reads its own file when it is started through dateiAnpassen. That path is handed to folgeLesen inside a lambda and is not kept anywhere. The export therefore does not know that file, and the user can pick it, or a link to it, as the target. I would rather have each document report what it read than have the module know about the fit document in particular. So the documents' base class gets a virtual eingaben() that returns an empty Eingaben by default. The module appends its entries to the protected list.

AnpassungDokument has to remember the fitted file. I pass it into starten, with an empty value for a set. I store it in datei_ only once a fit has succeeded, because a cancel or a refusal keeps what the window already shows. An empty datei_ gives no entries. The test exports to a link that points at the fitted file. It expects exactly the TEXT_GLEICHE_DATEI message and checks that the file's bytes are unchanged.